Two tests in the toolkit suite prove almost nothing. The scene-import slot test has a worker thread alternating between setting "scene" and null while the page takes, and it only checks that each taken text equals "scene". A slot that hands out stale or repeated texts would still pass. The size-follower test frees the follower record before its scheduled update and only asserts that nothing crashed. Both should check observable behaviour. The slot must always hand over whole, ever-newer texts, never the same one twice, and leave the last one set. A freed size follower must leave its target's size untouched.

In WorkerAndPageMayRunAtOnce the worker calls app_scene_import_set with either "scene" or nullptr, 2000 times in all. The page loop calls app_scene_import_take 2000 times and checks each non-null result against "scene". Because every text is identical, the test cannot tell whether the slot ever returns an old value after a newer one, returns a value twice, or loses the final set. The closing SUCCEED only reports a count. The size-follower test has the same weakness. It creates an anonymous follower, frees the record, runs the shell, and then SUCCEEDs. It relies on AddressSanitizer alone, so a build without the sanitizer checks nothing.

For the slot, I give every set a distinct number: "scene 1" up to "scene SETS". I parse each taken text with sscanf using "scene %d%c". Expecting exactly one conversion proves the text is whole, with no trailing bytes. Each parsed number must be strictly greater than the last one taken. That catches both stale reads and repeats with a single comparison. I bound the page loop at 4·SETS and also stop once it has seen SETS, so it cannot spin forever or keep taking after the last text. After joining the worker, one more take should yield exactly "scene SETS" if the page never reached it, and null if it already did. The total taken must lie between 1 and SETS. I drop the null sets. Clearing the slot that way would make "the last text wins" ambiguous.

One edge case needs care. The page can exit its loop early only when last reaches SETS, so the leftover check splits on last < SETS. That split holds regardless of scheduling. If the page took nothing at all, rest still holds the final text and taken becomes 1.

For the follower, I keep a named handle and give it a width of 40 before attaching it. The master is then resized to 123×45 and the record freed before its update runs. After running the shell, I update the follower's layout and expect its width to still be 40. The sanitizer guard stays in place, but now there is also a functional assertion: the cancelled update must not copy the master's width. No production code needs to change for either test. Both only tighten what is asserted.